Reading the update state currently requires suspending on a task, even though it only reads config and the status record. Callers, tests included, have to block on it. The state query should answer right away wherever it is called, and its answer should be unchanged.

Right now update_state_command is a coroutine returning rt::Task<nlohmann::json>. It awaits nothing: it checks config::updater_configured, reads the running semantic version and updates the status under its lock, all synchronously. So the coroutine frame buys nothing, and every caller has to block_on or co_await it. Making it a plain function returning nlohmann::json lets it run where the call is delivered and take only the status's own lock. update_now_command does await check_and_download_update, so it stays a task. While I'm there, its AppHandle should be taken by value rather than by const reference, because the task can outlive the caller's frame and a reference would dangle.

In the tests, the two state checks should drop rt::block_on and the dereference and call the function directly. The expected JSON stays the same: "unconfigured" when the updater plugin is erased, and the idle status with current "0.7.2" otherwise. That pins down that the result did not change. Other callers that co_await update_state_command still need a look.